Launching Quarnel a second time for the same user starts a full second copy. Both copies then work on the same log and working folders, which can corrupt state and confuse users. The second launch should give way to the copy already running: bring that copy's window to the front, even if it is hidden in the tray or minimised, and then exit. If that handover fails, it should say on the console that Quarnel is already running.

Right now main sets the application name and organisation and turns off quit-on-last-window-closed. It then goes straight to building the message boxes, the opener and the form, and the form loads and logs. Nothing stops a second process from doing the same against the same per-user state folder. The check has to come before anything logs or reads, so I place it just after the QApplication setup. I make sure the state folder exists first with MakeStateFolder, because the per-user guard lives there. That keys it to the user's own folder rather than to a global system name. If the guard is held, the new process asks the running one to show itself. If that fails, it prints a line to stderr, and it returns 0 either way, since being already running is not an error.

On the receiving side, the running copy needs a slot to answer a show request. Form1 already has the right steps in cSysTray1_MouseUp: showNormal, raise, activateWindow. I move them into a public bringToFront and have the tray handler call it, so both paths behave the same. I connect the guard's showRequested to it after the form's other connections. A test should check that a second launch exits with 0 and leaves the log untouched. It should also check that the first copy's window comes to the front whether it is hidden in the tray or minimised.